When two connections (or two programs) open the same folder and take turns inserting into one table, each overwrites rows and memo blocks the other has just written. Both connections' rows and memos should survive intact, in order, so shared tables stay correct.

Right now DbfFile::append trusts its cached recordCount_ to decide where the next row goes. FptFile::append likewise trusts nextFree_ for the next memo block. Both values are loaded when the table is opened. If another connection appends in the meantime, the on-disk header has moved on, but this connection still writes at its stale position and clobbers the other's row and memo. The fix is to reread the header before each append: the record count at offset 4 of the dbf (little-endian), and the next-free block at offset 0 of the fpt (big-endian). Each then takes the max with the cached value.

I use max rather than simply replacing the cached value, so an in-flight count that is ahead of the header is never lowered. Reopening the file on every insert would also work, but it would cost system calls.

This needs a File::readHeaderAt that goes through the same shared mapping writeHeaderAt uses. For that, the lazy mmap setup gets factored into map(). Reads fall back to readAt when the mapping failed or the range lies beyond mapped_.

A test should alternate inserts from two connections with memos, then check all six rows in order with their own memo text.